`zarvo-skin check` misses problems that make a skin look broken. It never says when there is no caption, when a standard caption button is missing, when popup menus or hints have no picture, or when the menu bar's item record is missing or of the wrong kind. It also warns equally about every missing [SKINCONTROLS] name, including ones nothing looks up by default, so real warnings drown in noise. I want these gaps reported, optional records reported as notes that never fail the check, and a `--strict` option that also fails on warnings, so skin authors and CI can trust the result.

Today `TReport` knows only errors and warnings. `CheckExpectedControls` walks `SkinNames::ExpectedControls` and issues the same warning for every missing name: "controls using that name draw without a skin". That text is only true for names the engine actually looks up. `RunCheck` prints "N errors, M warnings" and returns 1 only when there are errors. Beyond controls and references, nothing inspects [SKINOBJECTS] for the pieces every skinned window and menu relies on, or [POPUPWINDOW] and [HINTWINDOW] for their pictures.

For the missing-control case, I use the per-name usage the name table gives, which is probably what the table's `Use` and `Fallback` fields are for. A `LookedUp` name stays a warning. An `Optional` name becomes a note that names the fallback control used instead. An `OurSkins` name becomes a note saying nothing looks it up by default but a complete skin has one. That needs a third severity, so `TReport` gets a `Note` with its own counter. The summary adds ", N notes" only when there are any, so output for skins without notes keeps its present shape. I could have dropped those records from the check instead, but a note keeps the "complete skin" hint without failing anything.

For frame objects, I want one visible caption record and, for each command in `SkinNames::CaptionButtonCommands`, one caption button with that command. A caption button is either a std button or an animate record with `ButtonStyle` set. The subtle case is `TbsDataSkinMainMenuBarButton`: it derives from the std button but makes no frame object, so it must not count. "Visible" means a non-empty `SkinRect`. An empty one gets its own warning and does not satisfy the requirement, because a button that is never drawn is as good as absent. I map each keyword through `SkinValues::ParseCommand` rather than keeping a second list of enum values. Since any text parses to some command, the test already in the SkinNames suite that each keyword maps to its own command matters.

For menus, popups use the first menuitem record, so I check only that one. It needs an `ActivePictureIndex` that names a picture and a visible rect. A -1 `WindowPictureIndex` in [POPUPWINDOW] or [HINTWINDOW] means the plain look and gets a warning. In the reference pass, the main menu bar's `menubaritem` gets a warning when it is empty or when it names a record that is not a `TbsDataSkinMainMenuItem`. A name that matches no record at all I leave to whatever reference check already covers it; I still need to confirm that the existing key loop covers menubaritem.

`--strict` is removed from the arguments wherever it appears, before `ExpectArguments`, so both `check --strict PATH` and `check PATH --strict` work. With it, warnings also give exit code 1; notes never do. The usage text must describe "note:" lines and the flag. The name table needs the caption, menu item and menu bar item kind keywords and the caption-button commands. The test fixture for a complete skin needs std buttons, an animate sysmenu, a menuitem and a mainmenubaritem so that it stays warning-free.

Tests should pin down several things. The complete skin passes with zero warnings, even under `--strict`. Dropping a looked-up control warns, while dropping an optional one produces a note that names its fallback and leaves the exit code at 0. Missing caption buttons, an empty skinrect, a missing or mis-kinded menubaritem, and -1 window pictures each warn. `--strict` turns a warning into exit code 1. A small helper that locates a control's [SKINCONTROLS] key in the fixture will let tests mis-kind one record precisely.